The access credential passes through the configuration exchange on several paths: when a request body is built, when a reply is checked, and when the installation context is read from the keychain. Nothing verifies that these paths leave no copy of the credential in heap memory once it is freed. That covers both success and each failure path. I want each of them to clean up after itself, with tests that prove it, so that a regression is caught.

QVConfigurationBody takes a boolean flag, the request, the installation context, the device digest and an out-parameter for the error code. It already has a test confirming that the dumped body never contains kCredential. That test only checks the output, though. Copies that the function makes internally and then frees, such as parsed JSON strings or serialization buffers, are not checked. I plan to wrap each call in a qv::testing::HeapWatch armed with kCredential and assert zero hits after the call. Where that watch header lives and how it scans freed blocks still needs a look.

The paths that matter are the accepted case, a refusal after the context has already been read, and a context too long for the reader. For the refusal I pass a 64-character digest of 'G', which should produce DEVICE_ID_UNAVAILABLE. For the too-long case I add a 9000-character padding member, which should produce INVALID_SERVER_RESPONSE. The early-exit paths are where a stray copy is most likely to survive. For each case I also assert that a body exists exactly when the code is empty, so the case really took the branch I intended. The same pattern goes into the reply tests, covering the update-available and CONTEXT_CHANGED cases. It also goes into the installation context reader, covering stored, laid-out and corrupt items. In the reader test the read result has to go out of scope before the hit count is taken. Any code that still leaves copies behind will have to be fixed until these tests pass.